The real-keys test that checks Enter in each picker types "1" into the series picker. Series numbers are two digits, as the other cases show ("03", and "06" as the preset series), so this case should type the series as a user enters it, "01", and still open PS-01-01-A.

Each case in EnterInAPickerSearchesAsTheSearchButtonDoes names a picker, the text typed into it, the key pressed, the preset series, standard and variant, and the drawing expected to open. The series case types "1", while the standard case types "03". A bare "1" probably does not exercise the normal path: a user types the series as its two digits. It may also lean on the picker's completion or matching in a way the test does not intend. I change only the typed text to "01" and keep the expected drawing, PS-01-01-A. The single-digit "1" and lower-case "a" preset into the other pickers stay as they are, since they probably test that those values are normalised.

I also include QApplication directly. The file probably uses QApplication but gets its header only through another include, and naming it keeps the build from depending on that. The tests run only under Xvfb and skip everywhere else, so the keys still arrive as a display delivers them.